When the database's undo journal cannot be trusted, or cannot be created or opened, the program still accepts write commands. It should instead open the database read-only. It should explain the reason once, and refuse every later change with a warning giving that reason. Otherwise a pending or damaged journal could be overwritten and the recipes left half-changed.

Today recoverjournal treats recovery as a yes/no. Either the journal is undone, or start-up fails with "Fehler beim DB-Init!". A journal that is foreign or damaged has no middle path. Nothing checks whether the journal can actually be opened for the first command, and maywrite only looks at readonly(). A failed undo during a run also leaves a journal behind, and a later command could overwrite it. I want one reason string, blocked_, on the catalogue. It is cleared in opendatabase and checked first in maywrite. The untrusted case and a failing openjournal both set it through block(box, warning). block shows the box text once and keeps the shorter warning for refusals. I do this rather than forcing readonly(), because the copy still holds its tables and the lock logic stays untouched.

The journal is opened only after a successful load, when nothing blocks and readonly() is no. A test should arm faults so that every operation after some point fails. It then checks that the "undo at next start" box appears exactly once and that a second rating change is refused with the read-only warning. The journal bytes must stay unchanged, and the next start must restore the tables and empty the journal.